Patching a TOML text can produce a file the parser then refuses to read. This happens when a value lands under a dotted key with more keys than the parser allows, or sits inside more levels of arrays and inline tables than it allows. Today only an over-long table header is caught up front. The patch should instead fail with a clear error that names the key and the count, so callers never get an unreadable file back.

Right now the error module only builds a KeyPathTooLong error for a table header, through too_long, with a message naming the table and the keys its header would need. The patching code checks just that case, when a missing table's prefix has more than kMaxKeys keys. A dotted key written into an inline table, or a deeply nested array value, can still break the parser's limits. The patch then returns text that cannot be read back. The patching side will work out the form of the target place (its header keys, its dotted-key line length, its depth) and the nesting of the new value, and it needs error constructors for the two new faults.

I'll add dotted_too_long, which reuses KeyPathTooLong but says "a dotted key of N keys", since the limit is the same kMaxKeys. I'll also add too_deep with a new NestedTooDeep kind whose message cites support::kMaxDepth. Both fill key and count the way too_long does, so callers can read the fields without parsing the message. kind_name needs a "nested_too_deep" entry, and any switch over Error::Kind needs the new case. Tests should pin the exact message text and the key and count fields. They should cover a count one past the limit, and a value that sits exactly at the limit and is still accepted.